Two places seed the syslog retention default. The ahead-of-time build of a new switches.db writes it, and the start-up writes it again a moment later. Only the start-up should set it, so the default and its report live in one place and the building step just builds.

Today buildSwitchesDb, after verifying tables and running initSettingTables on an empty file, also runs kRetentionDefaultSql. It swallows any error and leaves the real seeding and its console report to seedRetentionSetting at start-up. That start-up step runs the same shared constant as INSERT OR IGNORE, so it finds the row and keeps it. The comment in buildSwitchesDb defends this as a way to keep the start-up's first write, and the sync of its log, off its path to serving. That gain doesn't justify spreading ownership of one setting across two places that must share a constant. A failure while building is also silent, and it is unclear from the building step that the default is settled there at all.

I'll drop the retention write from buildSwitchesDb and delete kRetentionDefaultSql and its comment from the header. seedRetentionSetting will carry the statement itself, and its try/catch and both console lines stay as they are. The project probably has no other users of the constant, but I need to check before deleting it.

A test should pin down three things. A freshly built switches.db has no syslog_retention_days row until the start-up seeds it. After start-up the value is '90'. An existing row is left unchanged.